The bounds and error messages of the predefined-CMap readers (override file size, base-CMap nesting depth, cidrange expansion, stream CID pairs, bcmap EOF and UTF-8 messages) are defined privately in this internal tounicode header, so other font code cannot share or audit them in one place. They should live with the project's other font limits. Separately, other code needs to learn which base CMap a ToUnicode stream names with usecmap, without parsing the whole stream.

Right now this header declares seven inline constexpr values: four limits and three messages, used only by the bcmap and text CMap readers. I move them into the shared font_constants header under its constants namespace and make the readers refer to them qualified, as constants::EOF_IN_BCMAP and so on. Two get clearer names on the way: the override file limit becomes MAX_OVERRIDE_CMAP_BYTES and the header EOF message becomes EOF_IN_BCMAP_HEADER. Values must carry over exactly. For example, the override limit is 4u << 20 and the depth limit is 8. MAX_BASE_CMAP_DEPTH is used in enough places that I pull it into the tounicode namespace with a using-declaration instead of touching every use. I still need to grep for any remaining unqualified uses of the old names, since a stale one would no longer compile.

For the base-name query, the .cpp already has base_cmap_name working on decoded text. So I declare a thin function here that decodes the stream bytes lossily as UTF-8 and returns that name, or nullopt if there is no usecmap. Reusing the existing helper keeps this query and the full parse in agreement. Tests should check that a stream with usecmap yields its name and one without yields nullopt. They should also check that the moved limits still trigger at the same bounds, such as stream CID pairs stopping at MAX_STREAM_CID_PAIRS.